The Python bindings, the JSON writer's usage note and the rwlock tests each take a record's lock by writing the standard shared and unique lock guards directly. Nothing ties those call sites to the project's own lock type, so a slip such as reading a record under the wrong kind of lock, or writing one with no lock, is hard to catch. `copy_sheet` already does this: it renames the fresh copy with no lock held. Every record access should take its lock through one consistent project-wide form, with no unlocked exceptions, so the locking rules can be checked and reviewed in one place.

The cell property getters in this file (`row`, `column`, `letter`, `value`, `formula`, `style`, `data_type`, `is_formula`, `IsKind::get`, `repr_with`) each build a `std::shared_lock` on `self->rec->lock()`. Then they either return straight from the guarded scope or copy the data into a local before building the Python object. The setters in the sibling files use `std::unique_lock` the same way. The cell, comment, sheet-search and sheet-list bindings follow the same pattern, and so do the rwlock tests and the usage comment in the document writer's header. Because the standard guards are generic, nothing in their type says "reader of a record lock" or "writer of a record lock". I can't get a consistent discipline, or probably any annotation-based checking, out of them. That is the core reason to move every site to `ReadLock` and `WriteLock`.

A lighter option is to keep the standard guards and add comments or wrapper accessors on the records. That leaves nothing enforceable. So I'm replacing each shared acquisition with `ReadLock` and each exclusive one with `WriteLock`, one for one. The existing scopes stay the same: the values are still copied out while the lock is held, and Python objects are still built after it is released where that is done today.

`copy_sheet` is the odd case. It assigns `copy->name` with no lock, and a comment says the copy is not shared yet. That is true, but it is exactly the kind of unguarded write a uniform rule should not allow. I'll build the name string first, then take a `WriteLock` on the copy just for the assignment. The lock is uncontended, so it costs almost nothing.

Nested acquisitions need care. `find_value_by_coords` takes the sheet's read lock and then the cell's read lock. `get_sheet_name` holds the list's read lock while read-locking each sheet. `copy_sheet` holds the list's write lock while write-locking the new copy. The nesting order stays the same, and the GIL is still released before locking in the search paths. Any other place still spelling the standard guards needs a look too. The tests should show that the new guards keep the old semantics: readers never see a torn record while a writer alternates values, and exclusive sections never overlap with readers or with each other. The rwlock tests switch to the new names and should keep covering both cases.